The listener, send-path, event-loop and async-socket tests only build on POSIX systems. They include POSIX socket and poll headers directly and call socket, getsockopt, setsockopt, poll and recv themselves, so none of them compile on Windows. The library itself is meant to run on Windows as well. These tests should build and run there, and under Wine, with the same checks, except where the system really behaves differently. In those places the difference should be stated and allowed for, rather than leaving the tests unusable on that platform.

Today each test file builds its own raw helpers from POSIX calls. The listener helpers connect with socket/connect on loopback and read local ports with getsockname. They detect a closed peer with a non-blocking recv and an errno check for EAGAIN/EWOULDBLOCK, and wait for a reset with poll on POLLERR/POLLHUP. The async-socket test reads TCP_NODELAY through getsockopt. The send-path test shrinks the peer's receive buffer with setsockopt and reads with poll plus recv. The event-loop test has its own poll-based Readable. All of this ties the tests to POSIX headers and errno.

I want to collect these operations in the shared raw namespace of the support header. The new ones are Connect, LocalPort, PeerPort, Readable, HungUp, Receive, IntOption, SetIntOption and Linger. Each test then calls one declaration, and only the support source picks between Winsock and POSIX. Socket handles on Windows fit in an int, so I keep the int descriptor type that the existing Listen/Reset/Close helpers already use. Options take Windows numbering from SocketOptions.h, the way the library speaks them, so tests can pass kSolSocket, kSoRcvBuf and kIpProtoTcp/kTcpNoDelay without platform headers. Receive returns -1 both on timeout and on error, with an optional failed flag to tell them apart. That is what PumpUntilClosed needs, and it is written with a zero timeout.

A few checks differ by system, so I add a kWindows constant. The eventfd readability test is skipped on Windows, where due timers arrive as window messages. I also add UnderWine, because Wine reports an abortive close as a plain one that comes after the data. The reset test then expects a receive followed by a clean close there. The implementation will probably also need MakeTempFolder and SetEnvironment for tests that touch files and variables. The tests should pin down that these helpers behave the same on both systems.